Every answer a native command gives the page goes through a JSON envelope that the page script parses. When the result is a large plain string, that wrapping, the native-to-JS copy and the parse are all overhead. String results should reach the page more cheaply, while other results and errors behave as before.

Right now the page script posts the call and takes the reply as text. It runs JSON.parse on that text and resolves or rejects based on the envelope's ok flag. On the native side, every answer's envelope text goes to JSC as a string. So a text result gets escaped into JSON, copied into the engine, and then parsed back out. For big strings that is real cost. The native side now sends a resolved text as a one-element array holding the raw string. Any other answer still goes as envelope text, made ASCII where that conversion succeeds. So the script has to tell the two shapes apart, and I capture Array.isArray up front the same way JSON.parse and Promise.then are already captured.

I prefer an array over a tagged object because it needs no JSON and cannot be confused with an envelope string. A test should pin down three things. A string result resolves to exactly that string, including non-ASCII text and an empty string. Non-string results still resolve through the envelope. Errors still reject with answer.error.